The secant step that estimates when the Moon crosses the horizon is private to the local eclipse report code. Tests cannot reach it, and no other caller can use it. Its behaviour in the degenerate cases is worth pinning down with direct tests: equal altitudes at the two points, or a result that is not finite, should leave the current time estimate unchanged. The step should be reachable from outside that file under a clear name and documented in the header, with its behaviour unchanged.

Right now `secantStep` sits in the anonymous namespace. It computes t + (t2 − t)/(a2 − a)·(0 − a) and falls back to t when the result is not finite. It has three callers. Two seed the initial guess from the contact times p1 and p4, in the moon-set branch (a1 > 0, a4 < 0) and the moon-rise branch (a1 < 0, a4 > 0). The third, `refineHorizonCross`, applies it twice against the greatest-eclipse point (tG, aG). Because it has internal linkage, the only way to exercise it is through `localReportLines`, which needs a full session state and eclipse record. That is too coarse to check the fallback on its own.

I'll move the definition out of the anonymous namespace and give it a more specific name, `horizonSecantStep`, since a bare "secantStep" at namespace scope says little. The declaration goes in the header next to `ReportCity`, with a comment giving the units (hours and degrees) and saying that t is returned unchanged when no step can be taken. I'm not reshaping it into a full root finder or changing the two-iteration refinement. The math and the three call sites stay as they are, apart from the name.

On the edge cases: when a == a2, the division gives inf or NaN. When both points also share the same t, it is 0/0. Either way `std::isfinite` catches it and t comes back. Tests should check three things. First, a simple linear case where the root is exact. Second, that the order of the two points doesn't change the root. Third, that equal altitudes return t exactly, for both equal and distinct times. Other callers elsewhere probably don't exist yet, but a project-wide search is worth doing.